Anything that holds the mission state can write to it today: the target text, the phase, holds, the launch window. That lets outside code put the state in a shape the clock, holds and window never reach, and the room display can then show something the main window does not. The state should be read-only to everyone except the mission's own clock, holds and window. The standalone room-display server mode and the timer-counting run must keep working, and should show what a real mission produces.

In its standalone mode the program starts a QCoreApplication and a SystemClock, builds a bare MissionState and writes it through setters. It sets the target text to the time an hour and 5 s ahead, formatted "mmmm d, yyyy   h:mm:ss AM/PM", sets the window remaining to "0:01:00", makes the window active and serves that state. The counting run also holds a mutable MissionState reference it only reads from. Once the setters leave the public interface and missionState() hands out a const reference, both places stop compiling, and the first one was writing a state the mission itself might never produce.

The tests get a narrow accessor for hand-written states, and I could reach for that here too. But this mode exists to look at a realistic page, so I will build a real Mission from the clock and a QtPrompter instead. Nothing in this mode should ask the user anything. I set the target through holds().setLaunchTarget, using MissionTexts::heldTargetText on the time an hour and 5 s ahead, so the text has the form the holds expect. I set the window through launchWindow().setRemainingText and setWindowActive(true). I also start launchClock().tmrCountdown(), because without the countdown running the phase would probably not follow the count. The server then serves mission.state(). I still need to check that QtPrompter can be built under a plain QCoreApplication, since it is only constructed here and never shown. The counting run just takes a const reference.

The tests should pin down a few things. The served page should show a dated target about an hour ahead, a before-liftoff phase and an active window with 0:01:00 remaining. Test fixtures also need to change: they should load targets through the holds rather than write the state directly.